The desktop conformance runner only knows the statistics window, the money window and message boxes. Cases about the rules windows cannot be written: the game rules, the dice rules and the money rules opened from the money window. The runner cannot open them from the menu, see them open or be shown, answer them, or close them. Message boxes are always answered with OK, so a case cannot check what Escape or Enter does to a box. The runner should handle these windows and box answers the same way the page does, so that both play one table.

Today windowName maps a shown top-level window to "statistics", "money" or "problem" and ignores anything else. So when a rules window opens it never reaches WindowLog's opened list. The look function reports visible windows by checking statistics() and money() only. The menu helper maps five commands, and "rules" and "dice" are not among them. answer picks its window with a two-way choice between statistics and money. For the case table to cover the rules windows, each of these places has to learn the new names: "moneyRules", "rules" and "dice".

The cleanest way is one lookup, window(name), that turns a table name into the live widget. statistics and money keep their accessors. The money rules window comes from w_->moneyWindows()->rulesWindow(), and the two rules windows come from findChild on the main window. That is probably right because they are created as its children, which I should check. look can then loop over the five names, and answer can call the same lookup, so the window names are not spread across the file again. answer also gains two commands. "Close" closes the window directly. "Rules" triggers the moneyRulesAction found inside the money window, because the money rules window opens from there and not from the main menu.

The harder part is waiting. The money window from the menu blocks in its own loop, so play queues the next step before triggering the menu. A counter, modal_, tells the loop that a wait is running, and the check after each step compares against shown(money()). The rules and dice windows block in the same way. Once nesting is possible, a counter is no longer enough: I need to know which window the innermost wait belongs to. So I replace the counter with a stack of names, waiting_. I push the name before triggering the menu, pop it when the menu call returns, and after each step test whether window(waiting_.last()) has closed. Bumping the counter for rules and dice would not work, because the check would still look at money().

In windowName, the checks for the three new classes go after the QMessageBox check. I need to confirm that none of these classes derives from QMessageBox or from each other. If one did, the order of the qobject_cast calls would decide which name is reported.

For message boxes, a case should be able to say that the person pressed Escape or Enter instead of OK. I add boxAnswer to WindowLog, read from the case's "boxAnswer" and defaulting to "OK". I copy it into the deferred lambda so a later case cannot change it before the lambda runs. For Esc and Enter I send a real key click to the focus widget, or to the box if nothing has focus, so the box's own default and escape buttons decide the result. Calling accept or reject myself would skip that and prove nothing.

Tests should pin down several things. Opening rules and dice from the menu must record them in opened and in windows. The steps after such a menu step must run inside the wait and resume once "Close" ends it. A money rules window opened by "Rules" must show up under "moneyRules". A problem box answered with Esc must behave differently from OK wherever the game gives Escape a different meaning. The included headers dice_window.h, rules_window.h and money_rules_window.h must exist, and names::rulesAction, diceAction and moneyRulesAction must be defined alongside the other names.